A running application is recorded in two ways: once with an identifier and a name that can each be missing on their own, and again as a copy where empty strings mean "unknown". Callers have to convert between them before checking for blocked applications. I want a single record that has both values or is absent, and the blocked-applications alert should accept the platform's list directly.

Today `RunningApplication` holds two independent optionals. `applicationData` turns each one into an `ApplicationData` with empty strings when either value is missing, and `runningApplicationsAlert` then matches those strings against the blocked list. The "both or neither" rule therefore lives in a conversion step. The JSON report repeats the same check, and an empty string quietly stands in for "unknown". I could keep the conversion and have more callers share it, but then two shapes stay in circulation.

Instead, I will move `ApplicationData` next to the running-applications interface, give it a defaulted `==`, and make `RunningApplication` an optional of it. A helper will build a record only when both values are present. The alert can then take the vector directly, skip empty entries, and name each blocked instance on its own line, in platform order. `LaunchGate::checkRunningApplications`, the JSON report, the fuzz targets and the fakes all need updating. The incomplete-records test should check that a record missing either value comes out absent and that a complete record keeps both values.